The user book is about to replace the minimal client book as the service's real client book. Once it does, client calls can reach it while a service restart loads it again. Today its slot table is a plain array that is written in place on load, under the assumption that no client can reach the book yet. That assumption no longer holds, so a lookup, a snapshot, a notification fan-out or a Terminate can read a slot that a concurrent load is in the middle of replacing. Every reader should see one complete set of slots, either the old set or the new one.

Right now UserBook keeps `slots_` as a `std::array` of `shared_ptr<UserInfo>`. The constructor fills it with empty `UserInfo` entries. LoadClients builds a fresh array and move-assigns it over `slots_`. Several places read the member directly and with no lock: SlotOf, SlotOfMachine, Snapshot, Terminate's loop over algorithmic slots, and QueueForEach in the notification code. The header comment says the array is "Written only while loading, before clients can reach the book." That becomes untrue once ServiceClientBook aliases UserBook and MakeClientBook hands it to the module. A restart's load can then overlap with client lookups. Moving one array of shared_ptrs over another element by element while another thread copies or dereferences those elements is a data race.

I want readers to get a consistent table cheaply, and a whole load to swap in at once. I'll hold the array behind `shared_ptr<const SlotArray>` with a small mutex. LoadClients builds a complete new array off to the side and swaps the pointer under the lock. Each reader calls a private `Slots()` that copies the pointer under the lock and then works on that copy with the lock released. This fits the existing design better than locking around every loop. QueueForEach queues callbacks while it iterates, and Terminate does real work for each algorithmic slot, so holding a mutex over those loops could block a load or invite lock-order trouble with `register_mutex_`. A reader that keeps its own copy of the pointer also keeps the old array alive even if a reload lands mid-loop. The constructor has to allocate an initial array too, so that `Slots()` never returns null.

One detail matters in SlotOf. The old code indexed `slots_` twice, once to check `Configured()` and once to return. Reading the shared array twice could mix entries from two loads, so I'll fetch the slot once and test and return that same object. SlotOfMachine and Snapshot likewise take one copy and use only that. The `UserInfo` objects themselves are shared between arrays only in the sense that an old reader may still hold one. Their internal state, such as the `algorithmic` atomic, is unchanged. Every `slots_` reader in the class needs converting, and QueueForEach is one of them.

The service module tests that peeked at `Initialized()` and `Terminated()` counters on the minimal book can no longer do that. They need to detect load and stop through behaviour instead, for example by checking that the client machine is recognised or that Register fails after Terminate. A concurrency test should run SlotOf or Snapshot in a loop while LoadClients runs again. Under a race detector it should show no race, and every returned slot should match either the old client set or the new one.